The format grammar comment at the top of the printf header is incomplete about length modifiers. For e, E, f, F, g, G, a and A it mentions only none, l and L, and for c, C, s and S it does not say that I32 and I64 are accepted and ignored. Formats written for the Microsoft runtime use these modifiers, so readers need to know how each length is treated. The comment should state this accurately.

Today the header comment says the floating conversions take a double with no length or with l, and a long double with L. It says nothing about h, ll, I32 or I64 on those letters. For c, C, s and S it only points to the text section below. I want the comment to match how the formatter treats these combinations. L selects long double. With none, h, l, ll, I32 or I64 the value is a double and the modifier is ignored. On the character and text letters, I32 and I64 are ignored as well. I still need to check that the parser and the code that picks the ArgClass really do this. If they reject these pairs or map them to another argument class, that code has to change too, because the documentation should not promise more than the code does.

While editing the header, I also realign the trailing comments in Conversion so the flag, width and precision fields line up with the longer width_from_arg and precision_from_arg lines. Tests should check that "%hf", "%llf", "%I64g" and "%I32e" each take one double and print it the same as "%f" and its siblings. They should check that "%Lf" still takes a long double, and that "%I64s" and "%I32c" format like "%s" and "%c".